Converting a pixel rectangle that turns the transparent colour into alpha always goes through the slow general per-pixel path. This happens even when the source has no alpha and the destination does. This common case should be just as fast as a plain conversion, and its output must stay byte-for-byte identical to the general rule.

In ConvertPixelRect, the fast path only applies to plain conversions. It asks find_convert_loop for a specialised loop, runs it, and returns 0. Once transparent_to_alpha is set, the call falls through to the general conversion, and that is the slow part. I want a second fast path right after the first one. It keeps the same guards: no mirror, no image, no dither, not colorless, no blend_image, no skip, and general_forced() off. It also requires transparent_to_alpha. Its lookup hands back both a keyed loop and the key, which is the transparent colour narrowed to the source's field widths. That way each row loop only compares raw source pixels against the key. Sources with alpha keep their own alpha, so the lookup probably returns nothing for them, and they still take the general path.

The file needs to include convert_loops.hpp for the new lookup. The test should plant one source pixel's colour at about a third of the positions, with a palette entry standing in for paletted sources. It should then compare the keyed output, byte for byte, against the forced general conversion across random sizes, pitches and flags.